When an interrupt is taken, the processor's own cycle count misses the cycles spent entering it, while the rest of the machine does count them. Its clock drifts from the TED's after every interrupt. Anything timed by the processor's clock, such as exact bus access times, then lands late or early. The processor's clock should stay in step through interrupts.

Today RunSequence calls the interrupt sequence, then hands InterruptSequenceCycles to MeasuredAdvance and adds the same count to LastCycle. MachineCpu.cycle is never advanced by those cycles, so after each interrupt the processor believes less time has passed than the TED and the rest of the machine do. This matters once accesses are stamped with a cycle, as ReadDecodedAt and WriteDecodedAt do through BusAccessCycle. A write timed from a lagging processor clock makes the renderer catch up to the wrong point. I'll add the count to MachineCpu.cycle right after the sequence runs. RunSequence is the single place all interrupt sequences pass through, covering both the deferred and immediate paths, so that beats patching each sequence. I also need the header that declares MachineCpu, and probably the memory map header for the bus declarations used nearby.

A test should pin down that the processor's clock and the machine's clock agree across interrupts. It should also check that the fast and measured loops still give the same processor state, RAM, TED and picture each frame. The best check is a workload that takes interrupts while writing to memory the beam is showing. The "bitmap written under the beam" corpus entry does this, because the picture drawn up to each write depends on the write's exact cycle.